Several source files no longer match the project's formatting rules. Some long expressions are wrapped at an older, narrower line width, and one include list is out of order. The sources should be brought back to the current formatter output so that format checks pass and later changes carry no whitespace noise.

In showSortMark, the ternary passed to setSortIndicator is split across two lines and aligned under the question mark. In drawIndentation, the assignment to background.showDecorationSelected sits on one long line. Neither layout is what the formatter produces at the configured column limit. The same applies elsewhere: the ternary in SortAfterHeaderClick, the BarColors table that packs five entries per row, the drawItemText call in ElidedLabel, and the include order in GridColumns, where SizeText belongs after the platform headers. The cause is probably a change to the formatter configuration, such as a wider limit and sorted includes, that was never applied to these files.

I want to run the formatter rather than edit by hand, so the result matches what the tool will check. The changes are whitespace and include order only, so behaviour does not change. The one thing to check is that reordering the includes does not expose a missing dependency. No test is needed. A clean build and a formatter dry-run that reports no changes are enough.